The fuzzer's faulty-write check compares a single-threaded run against a run on worker threads, with the same write failing in both. The failing write is picked by call number. Worker threads write a piece's commands in chunk sizes that differ from a single thread's, so call N does not land on the same output byte, and the two runs disagree even when nothing is wrong. We want the comparison to fault both runs at the same byte of output. It should then also confirm that the failed write was offered the bytes that come next in the output.

Today faultplan marks a write as failing only by its call count, `wfail`, and faultsys::write fails the call whose number equals it. writefaultrun runs the conversion on `threads` threads with that plan. It then appends the bytes offered to the failed write onto `r.out`, so `same` compares the written bytes together with the offered bytes. This holds up on one thread. With worker threads the write sizes are not one thread's, so the Nth call covers a different stretch of output. The written prefix and the offered bytes both differ, and the fuzzer reports a mismatch that is not a bug.

The cause is that a call count is the wrong coordinate across threads. The stable one is the byte position in the output. I'll add a `wfailat` byte offset to faultplan, defaulting to SIZE_MAX for none. In write, a call fails if its number matches `wfail` or if `flog.written.size()` already equals `wfailat`. A successful write has its accepted count clamped to `wfailat - written.size()`. That way the output stops exactly at the chosen byte, and the next write fails, having taken everything before it. The clamp is needed because a scripted write could otherwise go past the fault byte in a single call. When `wfailat` is SIZE_MAX the clamp does nothing, and existing plans behave as before.

In the fuzz entry I keep running the single-threaded case by call count, as now. Then I derive a plan from it for the worker-thread run. `wfail` becomes 0, and `wfailat` becomes the single-threaded written size if a write failed, otherwise SIZE_MAX. One could try to translate the call number into the threaded run's call sequence instead, but that depends on scheduling. The byte offset does not.

The offered bytes can no longer be part of the compared output. A threaded failed write is offered whatever chunk that thread had ready, which can be longer or shorter than one thread's. So I drop the "offered to the failed write" suffix from both writefaultrun and the inline single-threaded result. Instead I add a separate check that the bytes offered in the threaded failed write match the whole conversion's output starting at `other.out.size()`. Written bytes, status and messages are still compared through `same`. The comment on writefaultrun has to be rewritten to say this.

There are some edge cases. A failure at byte 0 makes the very first write fail. If no write failed on one thread, the threaded run gets no fault at all. The offered-bytes check reads `flog` after the threaded run, so I should make sure `flog.offered` then holds the threaded run's offered bytes, not the earlier run's. That is probably fine, because writefaultrun resets `flog`, but it needs a look. A fuzz input whose write script splits differently across threads should now pass, and a conversion that reorders or drops output around the fault should still be caught.